The sound system's unit tests leave important behaviour unchecked. Nothing confirms where the first game sound lands in the source pool, or that a sound is dropped when its source is still busy instead of cutting off a sound that is playing. A sound system built disabled is not covered either: it should accept every request and play nothing. Meanwhile a unit test checks setup failing on a missing game sound, which the end-to-end tests are meant to cover. I want the unit tests to pin these pool and disabled-mode behaviours, and to leave the missing-sound case to the end-to-end tests.

The test file runs the sound system on openal-soft's null device. It covers the music source going and coming, a music start that fails, and a setup that fails when a game sound is missing from the package. That last test builds its own package without "sounds/negative.wav", captures stdout, and looks for the failure line. The file's own comment is to say that this refusal at start-up is shown by the end-to-end tests on the real binary's log, so I drop the unit version. With its find_if gone, the algorithm include has no remaining use and goes too.

What the file never checks is how the pool hands out sources. The ring index is shared and never reset. So I can only say where the first sound lands because CTest runs each test in a process of its own. In that setting the first sound goes to pool source 1. The test plays kPoolSize + 1 sounds, looping played from 0 up to and including kPoolSize, and expects play to return true every time, including the dropped one. It then checks each of the first kPoolSize sounds: the pool source at (played + 1) % kPoolSize must be in AL_PLAYING, and its AL_BUFFER must be that sound's buffer. The extra sound wraps back to source 1, which is still busy, so source 1 must still hold game_sound(0)'s buffer. That buffer check is what tells "dropped" apart from "replaced". Asserting only on the playing state would pass either way.

One edge case needs care. The tones in the fixture's package must last long enough that no pool source finishes before the checks run. Otherwise a free source would take the extra sound and the test would fail for the wrong reason. I still need to confirm the fixture's tone length. I also need to confirm that Inspect::poolSource exists, and Inspect::buffer too, or else add them beside the existing Inspect::musicSource. The test also leans on the process-per-test assumption. If someone runs the whole binary in one process, the ring start will differ. The comment says this plainly so the failure is not a mystery.

For the disabled case, I want a plain TEST rather than the fixture, since the fixture probably builds an enabled system. It builds the package with testing_support::PackageDir and toneEntries(3.0, 0.25), constructs SoundSystem(false), and requires both package.built and setup() to succeed. I should check that PackageDir changes into the package directory the way the old ScopedWorkingDirectory did. Then, for every index below kSoundCount, play must succeed with the flag both false and true. startContinousSound on a background track must succeed as well. Finally no source of any kind may be playing, and stopContinousSound is called to finish cleanly.

That last check needs the source scan from the two-music test, but counting every playing source, not just looping ones. So I lift the lambda into a free function, playingSources, with a loopingOnly flag. It walks source names 1 to 99, counts those OpenAL knows, and keeps only looping ones when asked. The two-music test then calls it with true and keeps its old meaning. The disabled test calls it with false.

So the pool test pins the start at source 1, the wrap-around, and the drop of a sound whose source is busy, checked by buffer identity. The disabled test pins that every entry point reports success while nothing at all plays. The header comment should be updated to list what the file now covers and to name the end-to-end tests as the home of the hearing and missing-sound checks.